When the operator presses Program, the frequency edits are snapped to the channel grid one by one. They do not reliably show what actually gets programmed. On a simplex channel the transmit edit does not follow the receive edit the way it does when the operator types. After a read, the editors should show the block the same way everywhere. The screen must match the station.

Today Program() takes panStep->Tag() as the step and rounds each of the four frequency edits in place with RoundToGrid. It visits them in the order receive 1, transmit 1, receive 2, transmit 2. That duplicates the logic that decides what the parameters really program. It also bypasses any simplex rule, so the edits can disagree with what goes out on the wire. I want one function, ProgrammedSet(ReadParameters()), that produces the set the station receives. The edits are then written from that set. Writing each receive value before its transmit value matters: the TNumEdit wiring probably makes a simplex channel's transmit edit track its receive edit. Writing in that order leaves both edits consistent with what typing would produce. The rounding should live beside the encoding, probably in ParamFile or a related unit, not in the form.

In WaitAndRead the current code builds a set by calling DecodeBlock on the block and the current parameters. It relies on the comment that a block with a good checksum always decodes. I replace that with ShownSet(block, ReadParameters()) so the read path goes through a shared helper, as programming does through ProgrammedSet. That gives the screen and the station one definition. ShownSet and ProgrammedSet need to exist in the newly included ParamFile.h. Tests should pin that ProgrammedSet rounds each frequency to the grid. They should also check that a simplex transmit equals its rounded receive, and that ShownSet of an encoded programmed set round-trips.